The kaldi alignment layer currently depends on the corpus's pronunciation records so that it can build phone and word intervals. That word placement belongs with the training pipeline, which owns the corpus data. The kaldi alignment code should go back to handling only transition-model operations, and pronunciation probability training and TextGrid output must keep producing the same intervals.

The alignment header now does more than read alignments against a transition model. It includes `kaldi/align/result.h` and `<type_traits>`, and it defines `pronunciation_phones` and a type-erased `PronunciationCandidates` view, mostly so that `alignment_to_phone_intervals` can accept the corpus's `WordPronunciation` lists directly. That makes kaldi code aware of the corpus's data shapes. I will move the interval building into the training pipeline, into a new header `train/pipeline/intervals.h`. The two callers, `train_pron_probs` and `finish_train`, will include it and call `train::alignment_to_phone_intervals` instead of the kaldi one. The result type stays `kaldi::UtteranceIntervals`.

This test file probably holds the TextGrid tests. Its `CorpusPronunciationsAsCandidates` case checks the kaldi view class, which is going away, so the case goes too. Coverage of word placement should move with the function, and I still need to check that. The ops test fixtures also move into a shared `looped_model.h`, so the interval tests can probably reuse them.